A fixed effect's column can only be "sex" or "generation" today. Users want to name any column of the pedigree file, such as a herd, by its header name or by its number counted from 1, and have its levels carried with each animal. The reader ignores such columns and even lists them under "ignored columns" in its description and notes. A column the rules ask for must travel with its rows, stay in step when the first line turns out to be a row rather than a header, and no longer be reported as ignored.

The rows reader works out the layout in set_layout and then takes layout_.unused() as the columns it skips. It warns about them when there is no header, and describe() lists them as "ignored columns". Nothing records what those columns hold, so a fixed effect on a herd column has nothing to read. The reader needs a member holding the columns the rules ask to keep, built from rules.kept_columns, that collects a value per row in add_row and hands the result over in read().

Once the layout is known in set_layout, that member has to find its columns, by number or by header name. So I locate them there, passing the header names only when header_ is set. I then drop the kept columns from the unused list, both for the note in set_layout and for the list in describe(), because a kept column is not ignored. I prefer filtering the list where it is used to changing layout_.unused() itself, since the layout has no knowledge of what the rules keep. Most programs keep nothing, so locating, collecting rows and handing over are skipped when the member is empty.

The awkward case is settle_first_line. When the supposed header turns out to be a data row, header_ is cleared and that line is added as a row last, then moved to the front with last_to_front. The kept values need the same two steps: header_was_a_row, probably so names give way to numbers, and last_row_first. Tests should check that a kept column is absent from "ignored columns", that it is located by name and by number, and that a first line reread as a row keeps its value in the first place.